Under a fill entry, clear arcs come out wrong. Inside a region, a clear arc adds only one straight edge from its start to its end, so the region's outline loses the curve. Outside a region, a clear arc is handled as that same straight segment instead of as one clear object that cuts the fills. Clear arcs should follow their chords in regions and cut as one object outside them. Supporting fills also has made the ordinary path for plain draws, flashes and arcs heavier, and files that use no fills should not pay for that.

Right now `DrawArc` computes the chord ends and walks them in one loop. For each chord it writes a line record if `w >= 0`, otherwise it calls `FillDraw` per chord unless `Pass.Clear` is set. After the loop, if `w < 0` and the arc is clear, it makes a single `FillDraw` from `Pass.CurX, Pass.CurY` to the last end, which is the "a clear one is one object" comment. That works only for the clear case outside a region. Inside a region, where `Pass.InRegion` is set, the chords are contour edges and should be added one by one. Instead the whole arc becomes a single straight edge, so a clear region bounded by an arc is cut along the chord. Outside a region, a clear arc should act on the fills as one clear object. Feeding the fills a straight start-to-end segment does not do that.

The fix splits on `Cuts = Pass.Clear && !Pass.InRegion`. When an arc is not a cut, which covers every region edge and every dark arc, each chord goes to `FillDraw`. When it is a cut, no chord is drawn, and after the loop the fills are cut once with `CutFills({})`. I still need to confirm that `CutFills` with an empty argument is the right call for a clear object made of the chords just traced. The comment at the `Chords` condition drops its clear-object clause, because that now lives with the fill path. In every case the plotter still ends at the last chord end through `MoveTo`.

Performance is the other concern. `DrawArc` is `gnu::flatten`, so the fill calls in its loop get inlined and bloat the common case where `w >= 0`. I move the whole `w < 0` path into a `noinline` `FillArc` that takes `Ends` and `n`, which leaves the main loop calling only `WriteLineRec`. I could have kept one loop and marked the branch cold, but flatten would still pull in the fill callees, so an out-of-line function is the dependable choice. `Draw` and `Flash` get the same treatment: the record-writing branch stays inline, and the filling-or-reject tail moves into `DrawOtherwise` and `FlashOtherwise`. For the same reason, the fill setup in `StartPass` and the end-of-file work in `ReadGerber` go out of line. That end-of-file work closes a region left open with `EndRegion(Pass.Clear)` and then calls `WriteFills`, and the comment says this keeps `ReadGerber`'s main loop lean. Behaviour there does not change: `StartPassFills` still runs `StartFills` and `UpdateCodes`, and the ordering at the end stays the same.

Some edge cases need care. `FillArc` is reached only when `Chords` holds with `w < 0`, which means `Pass.Filling` is on. A clear arc inside a region draws edges even though `Pass.Clear` is set, and that is intended, because `EndRegion(Pass.Clear)` decides polarity when the region closes. If `n` is zero, the cut path still calls `CutFills({})` once and `MoveTo` leaves the point unchanged. I should check that an empty cut is harmless in that case. The dark non-region case, where the aperture has a non-negative `LineWidth`, still draws every chord, as before.

The `noinline` attributes need `gnu::` support, which `DrawArc` already relies on, so nothing new comes in. I should look at whether `FillDraw` treats `Pass.Clear` specially for lines. If it does, arcs inside regions now reach it with clear set, and I need to be sure it adds edges rather than cutting.

Tests should pin down four things. First, a clear region with an arc edge should fill along the arc's chords, not its straight chord. Second, a clear arc outside a region should cut the existing fill once. Third, dark arcs under a fill entry should be unchanged. Fourth, output for files without fills should be byte-identical to before, along with the rejected line and pad counts.